The batch mode's synthesis report prints the whole course of the synthesis, from the starting schema through every step. Often the user wants only the resulting schemas. The plain synthesis report should give just the results, and the full course should stay available under its own report name.

Right now BuildReport calls SynthesisReport for ReportKind::Synthesis. That function runs the synthesis: it prepares the input, does the merges, and calls AbsorbProjections. It then always returns SynthesisCourseReport(state), so the output carries the "PUVODNI SCHEMA" section and every intermediate step. There is already a SynthesisResultReport over the same state, probably the one the window uses. So I don't need a second synthesis routine. I give SynthesisReport a ReportScope parameter and pick the renderer at the end. The notes are still gathered the same way for both scopes.

I add SynthesisCourse to ReportKind. I also add "synthesis-course" to ReportKindNames, at the same position, because the comment says the names follow the enum order. The header comment should explain how the two reports differ. The test runs both kinds on objednavky.dbc. It checks that only the course output contains "PUVODNI SCHEMA" and that the results output still lists "SCHEMA 1:".